Two header problems in the grid. First, a column auto-fitted to its header text loses room as soon as a header click sorts it: the arrow, and with numbered sort info the position digit, take space from the text, so the caption gets squeezed or cut. When sorting by header click is on, fitting should already leave room for the mark a click can bring. Second, with frozen columns, a scrolled header item straddling the frozen edge is painted over the frozen headers. Scrolled items should slide under the frozen ones, as the cells now do.

Today `sortMarkWidth(col)` reads the item's current sort position and count and returns 0 when the style is `SortInfoNone` or the column isn't sorted. Otherwise it returns `ArrowWidth`, plus one pixel and the width of the position number when the style is `SortInfoNumbered` and more than one key is in use, plus `Gap`. `itemWidth(col)` adds that to the padding, the icon and the text's natural width. So auto-fit only counts the mark the header shows at that moment. An unsorted column is fitted tight, and the first sorting click squeezes the text.

The fix is to make the width calculation take a position and a count instead of a column. I'll split out `markWidth(position, count)` and keep `sortMarkWidth` as a thin wrapper for what the item shows now. `itemWidth` then reserves the larger of the current mark and a hypothetical one, but only when `options.sortOnHeaderClick` is on. For the hypothetical mark I use position 1 among 2 keys. That covers the arrow, and in numbered style a one-digit number. Two or more digits would need ten keys, which isn't worth reserving for. Numbered style shows no number with a single key, so count 2 is the worst case a click realistically brings. `SortInfoNone` still yields 0 either way. Because it is a max, a column already showing a wider mark keeps that width.

`itemHeight` must not use the padded width. It works out how wide the text may be inside the real column width, and a phantom mark would shrink that and could wrap text that actually fits. So I add `itemWidthWithMark(col, mark)`, and `itemHeight` passes the real `sortMarkWidth`. The header's comment on `itemWidth` should mention the extra room. I also need to include `GridSettings.h`, probably where the options type lives.

For painting, the loop currently culls items only against the whole header area, so a scrolled item partly under the frozen columns draws over them. I'll do what the row painter does. I build `scrolling` as the header area intersected with `viewport.scrollingArea()`, and cull each column against `area` if it is frozen and against `scrolling` otherwise. When frozen columns exist and an item's left edge lies before its area's left, I clip to that area while painting it, then restore the clip to `area`. Other items draw inside their own rectangles, so setting the clip per item is avoided. The check depends on `c.frozen` coming from the geometry, which `displayedColumns` now fills from `colPosFrozen`.

The test should run per style: numbered, icons, none. Fit a column with short header and values, then sort so it is the second of two keys. Its fitted width must not change. With sort-on-click turned off and the sort still in place, the width is also unchanged, since the mark is really shown. Once the sort is cleared, fitting again must give a narrower width for every style except none. That pins both the reservation and its dependence on the option.